Toolbar buttons that have no tooltip of their own currently pop up their caption as a tooltip when hovered. They should show nothing instead. Each toolbar button should also record which toolbar image it uses, so its properties (key, position, picture) can be checked against the toolbar table.

In buildToolbar each QAction gets an objectName, a "key" and a "position" property, and a tooltip only when the table entry has one. When an action has no explicit tooltip, Qt falls back to its text, so a button without a tooltip still shows its caption on hover. There is no clean per-action way to turn that fallback off. Setting an empty tooltip does not help, because QAction::toolTip() then returns the text again. So I will install an event filter on the button widget from m_toolbar->widgetForAction(action), only for buttons without a tooltip. A MainWindow::eventFilter override, declared in the header, swallows QEvent::ToolTip and passes every other event to QMainWindow::eventFilter. Since only those widgets are watched, checking the event type is enough.

I will also store b.icon as a "picture" property, the button's index in ImageList2 counted from 1. I will update the toolbarButton() comment in the header to list the three properties. A test should walk the menu bar, the menus and the toolbar in table order and compare them with the tables: each entry's objectName, caption, key, tooltip and picture, and whether it is enabled before and after a project opens. For a button without a tooltip, the test should check that no tooltip pops up on hover.